When the search window closes after a call's details were opened and edited (notes, flags, read marks), the main window's call list is supposed to list its calls again. It learns of this only through a hidden process-wide pointer to the main list. Windows that change calls should announce the change through the shared desktop state, so that whatever list shows calls refreshes without any window having to find another.

Right now CallsList sets a file-level static g_mainList to itself in its constructor and clears it in its destructor. The free function MainCallsList() hands that pointer out, and frmSearch::Form_Unload calls Reload() on it when m_bDetailsOpened is set. So there is one hidden global and a "last constructed wins" rule, and any test that builds two lists, or builds a list without a main window, gets surprising behaviour. DesktopState is already passed to frmSearch and frmCallDetails, and it now carries a StoreSignals member, stores, with callsChanged and contactSaved. The cleaner route is for CallsList to connect m_state.stores.callsChanged to Reload in its constructor and for frmSearch to emit that signal. Because the connection is tied to this as context, it goes away with the list, so the destructor no longer has to clear anything. The alternative of registering the list by name in the loaded-forms registry would keep the same lookup coupling, so I am not using it.

Emitting needs a non-const state. That means frmSearch, frmCallDetails and ContactEditorOpeners take DesktopState& instead of const. MainCallsList is removed from the header, and the Reload comment gets updated. A test should build a list, emit callsChanged and check that the rows reload. It should also check that closing the search window without opening details emits nothing.